The update check sometimes fails on a redirect, roughly one check in three on a busy machine, even though the service only redirects a few times. The check should reliably follow ordinary redirects (301, 302, 303, 307, 308) up to the limit, with each hop under its own limits. The whole check, including the name lookup for the reported facts, should end within one overall time limit, so a slow machine neither loses the feed nor hangs.

Right now PostAndWait sets NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed on the request and lets Qt follow the redirects. Errors come back as TooManyRedirectsError or InsecureRedirectError, and transportFailure turns them into messages. With the connection kept alive between hops and the machine under load, this fails intermittently. We also have no say in how per-hop time-outs apply, and nothing bounds the exchange as a whole. So I'll follow 301, 302, 303, 307 and 308 in our own code, each hop a fresh request with the per-hop limits. That drops the RedirectRefused failure, the redirect helper and the redirect cases from transportFailure. A Deadline failure comes in, and the caller passes a QDeadlineTimer into PostAndWait. UpdateCheck starts that timer before the facts are gathered, so a slow dnsDomain lookup, wrapped in a bounded probe, counts against it too. Since every wait now goes through a local loop, I'll pull out WaitInEventLoop so that all of them repaint windows and ignore input the same way.

Edge cases: the hop count must stop at limits.maxRedirects, so six redirects are refused. A 303 should probably become a GET. The https-to-http refusal and the http/https-only rule need reimplementing, and I still need to check that. Tests should run the redirect cases many times with a busy core and a kept-alive connection, cover three hops and a 303, and check that a lookup that never answers still ends the check within the limit.